In the FS2004 window, a repaint laid out for FSX (SimObjects\Airplanes\<aircraft>\texture.X) is currently unwrapped as a bare livery. If it carries its painter's entry naming the FS2004 aircraft, it is offered as a livery of that aircraft, and a Yes would install it. It should instead be refused as an FSX package, leaving the simulator's folders untouched.

The livery unwrapping code looks among the download's entries for a single folder, using OnlyFolderAmong with IsLight. When one is found, it descends into it with path::JoinRelative and tries again. In FS2004 the folder it finds in an FSX-layout repaint is SimObjects, FSX's objects folder. The code steps through it as if it were a plain wrapping folder, reaches Airplanes\Comet 4\texture.EAA, and lands on something that looks like a livery. The entry's sim= and model= then match the FS2004 Comet, so it is offered. The cause is that a simulator-specific layout folder is treated as generic wrapping.

I'll stop unwrapping when the simulator is not FSX and the only folder is kFsxObjects, compared with path::SameIgnoringCase so case in the folder name doesn't matter. Returning nullopt lets the usual path take over, which should probably recognise it and refuse it as MadeForFsx, the same way a whole FSX package is refused. That is better than a special rejection inside the livery code. The FSX window keeps unwrapping as before. The existing skipped test becomes live. Besides its current checks that the offer is not a livery, nothing is offered, and the tree is unchanged, it should assert that the offer is Refused and that its package shape is MadeForFsx.